When a player asks the sound driver for a module that is not there, and keeps asking in a loop, every request reads the whole data folder again to match the DOS name against the real file names. With a folder of thousands of files, one show does thousands of full folder listings before the call's budget runs out. Names should be found through what was already read of the folder. The folder should be read again only when it may have changed, and files added or removed must still be seen, so a runaway player stays cheap however large the folder is.

Today a DOS name reaches `DosFiles::Resolve`, which asks the `PosixDirectory` for the folder's entries and compares them without regard to case. The cost of a request is therefore proportional to the folder's size. A player that loops on a failing load pays that cost on every pass, and nothing bounds the total except the step budget, which counts instructions and not system calls. A folder of 10,000 files turns a few thousand failed loads into tens of millions of names read.

I want `DosFiles` to keep an index of the names it last read and use it for lookups. It should list the folder again only when the folder's modification time says something may have changed. Watching the folder with the kernel's notification calls would be more exact, but it is not portable and adds state to the host. A timestamp check is one `stat` per request. I also considered only charging each request more steps. That limits how many requests fit in a budget but still rereads the folder each time, so the charge is worth adding on top, not instead.

The timestamp has a trap. A file can be created in the same timestamp tick as the last listing, leaving the folder's time unchanged. So an index is trusted only when the folder's time is old enough that no further change could share it. A folder whose time is recent is listed again on every lookup. That is why the test needs a way to make a folder look settled. I set its times far in the past with `utimensat` instead of sleeping.

To observe this from a test, `DosFiles` needs a counter of entries listed, `EntriesListed`. It probably counts each name read rather than each listing, which lets a bound be written in terms of the folder's size.

The first test walks one `DosFiles` through a sequence. The first lookup lists the folder. A lookup in a freshly written folder lists it again. After settling, the next lookup still lists once, because the folder's time changed since the index was made. The two lookups after that, one missing name and one mixed-case hit, list nothing. Then a file written into the folder is found under its own case, and a deleted file is reported as `kDosFileNotFound`. Each of those last two settles the folder and shows that a listing happened.

The second test runs the whole show on a `machine::Machine` with a virtual clock. The player's entry 2 loops forever asking for `NOSUCH.MOD`, in a settled folder of 10,000 other files. The show should still finish with exit code 0, the module problem should mention the fault in entry 2, and the entries listed should stay within about two listings of the folder. The show's own open of the player file accounts for one listing and the player's first load for the other. The player is built with `assets::PackPlayer`, and `host::RunShowOn` drives the show, so the test includes those headers and `<fcntl.h>` for `AT_FDCWD`. Elsewhere I'll add a per-request step charge and benchmarks for a failed open and a folder listing, to set that charge from measured costs.